The main LZSS decode loop and its fast multi-group helper are harder to follow than they need to be. The outer loop checks for exhausted input in two places, uses a `continue` to jump back around a return value, and splits the choice between the fast and bounds-checked one-group decoders across three branches. The helper also reads a flag byte even when it cannot decode any group. I want the loop reorganised into one clear order: bulk-decode while possible, then decode a single group safely. The output and error results must stay exactly the same for every input.

Right now `DecodeLzss` first faults if `in >= srcLen`. It then calls `DecodeGroupsWide` once `out >= LZSS_RING_SIZE`. If that call returns anything other than `kGroupDone`, or uses up the input, the loop `continue`s, so the loop condition or the fault check on the next pass has to handle the result. After that it reads a flag byte and picks among `DecodeGroupChecked`, `DecodeGroupWide<true>` and `DecodeGroupChecked` again. `DecodeGroupsWide` returns early only when `*in >= srcLen`. Otherwise it reads `src[*in]` before its while condition finds out whether there is room for even one wide group.

I want each pass of the outer loop to be straightforward. If we are past the ring's first lap, run the bulk helper and break on any end other than `kGroupDone`. Then do the single exhausted-input fault check. Then decode exactly one group, choosing `DecodeGroupWide<true>` only when all three conditions hold: at least `kWideGroupIn` input left, at least `kWideGroupOut` output room, and `out >= kWideDistance`. Every other case goes to `DecodeGroupChecked`. Joining the conditions into one test removes the duplicated checked branch, and the comparisons stay exactly as they are now. Checking for a fault after the bulk call also covers the case where the helper consumes the last byte, without needing the `continue`.

In the helper, the entry test becomes the same input-room condition as the loop, `srcLen - *in <= kWideGroupIn` returns `kGroupDone`, so no flag byte is read when the input has no room for a group. I also turn the loop into a do/while: output room is checked at the top of each pass, and input room at the bottom, after `flags = next`. That keeps the early read of the next flag byte while testing each condition only once per group. The subtraction relies on `*in <= srcLen` on entry. That should hold because the outer fault check runs before any single-group read, but I should confirm that `DecodeGroupChecked` never moves `in` past `srcLen`. I also update the helper's comment to say it uses `DecodeGroupWide<false>`.

Tests should pin down that results are unchanged. Cover streams that end exactly where the bulk loop stops, input truncated just before and just after a flag byte, a missing end marker (`kStreamFault`), a destination that fills exactly, output crossing `LZSS_RING_SIZE` and `kWideDistance`, and a source with fewer than `kWideGroupIn` bytes left once in the fast path. Output bytes, `in`/`out` positions and return codes should all match the current behaviour.